The AVI sample writer does not follow the project's formatting style. Several switch cases put the label, the statement and the `break` on one line. A few lines run past the column limit: the `avih` and `strh` value lists, the 12/16-bit row-size expression and the OpenDML `riffs` assignment. Running the formatter over the tree rewrites these spots, so unrelated changes pick up noise. The writer should be reformatted to match the formatter's output. Nothing it does should change: the AVI files it produces must stay byte-for-byte the same.

The writer code has three places that break the house style. In `FrameBytes`, the Grey8 and Bayer8 cases of the per-pixel switch are single-line `case …: stmt; break;` forms. The Bgr24 and Mono16 cases next to them already use the multi-line form. In `WriteAviSample`, the Grey8 and Bgr24 cases in the row-size switch are also one-liners; the Bgr24 one packs two assignments and a break onto a single line. Elsewhere some lines run long. The `avih` initializer-list loop in `Headers` wraps where it likes, not where the formatter would. The `strh` list leaves `frameBytes` on an over-long first line. The ternary choosing between `2 * size_t(spec.width)` and the packed-12 byte count is one long line, and so is the `if (plan.OpenDml()) plan.riffs = …` statement.

There is no bug here. The need is only consistency: the style config evidently forbids short case labels on one line and enforces a column limit. The sibling files touched alongside, the AVI raw decoder, the BMP reader and the writer test, show the same reflow, so this is probably one formatter pass over the tree. I would rather run the formatter and keep its output than hand-edit a separate style. Hand-editing risks a layout the formatter then undoes on the next run.

Each rewrite must keep the same meaning, and that is what I need to check. In the `avih` loop, the ten values have to stay in order. That order is 100000, `frameBytes * 10`, 0, the index flag (`0x10` when `s.writeIndex`), `p.Last(0)`, 0, 1, `frameBytes`, width, height. The loop then writes them in that order as the header fields, so the header bytes stay the same. The same goes for the eleven `strh` values ending in `0xFFFFFFFFu, 0u`. The conditional in the row-size computation breaks before the `:`. It must still pick `2 * width` for 16 bits and `(width / 2) * 3 + (width % 2) * 2` otherwise. After the reflow, the `riffs` assignment is still governed by the `if`, because the single statement moves onto the next line, indented, without braces. The `break` statements must all survive the split; dropping one would cause a fall-through and corrupt a frame.

There are no edge cases in the behavioural sense. The one thing to watch is that `plan.bits = 24` stays inside the Bgr24 case once it is spread over three lines. If it slipped into Grey8, palette images would get the wrong bit count. Likewise `row[x] = To8Bit(...)` in the Bayer8 case must keep `MosaicSiteColour(s.bayer, x, y)` as the channel argument.

Nothing else in this file needs to change. No declarations, headers or callers move. The other files in the same pass get the same treatment and need the same meaning-preserving check. One example is the test's `ReadAviFrames` call, whose lambda is being reindented.

For tests, the existing writer test that builds each kind and reads every frame back should pass unchanged. It parameterizes over Grey8, Bgr24, Bayer8, Mono16 and Packed12 and checks width, height, colour, `HiBitAvi` and per-pixel values. That covers every switch case touched here. The ideal pin would be a byte comparison of the generated files before and after the reformat. The round-trip test already catches any header or row-size slip, so I don't plan to add a new test.